When the command line refuses a file for its contents, the user sees only the program's terse message, such as "Not a mono file", "WAVE to short" or "WAV and SAS files does not fit.", and is left guessing. Nothing says what the file actually is, whether `vocara-cli import` could convert it, why a SAS file does not match the WAV, or why a write failed (disk full, file size limit). The wanted outcome is a second line naming the file and the concrete reason, and where import can convert the file, the command that does it.

Today `InputRefused` prints the message alone when a file opened fine but its contents were refused. The header's own comment says the message "says why", but it does not. A stereo WAV prints only "Not a mono file", and a 4-byte file prints "WAVE to short". The correct command has a local `DoesNotFit` that cuts the fit message at its newline and prints nothing more. A failed write falls back to `OutputProblem`, which only looks at the disk and folder after the temporary file is gone, so the real errno is lost.

I will declare helpers in this header. `WavContentProblem` and `SasContentProblem` read the refused file's header and describe it. Examples are "a 32-bit stereo WAV file; vocara-cli import IN OUT.wav converts it", "4 bytes, shorter than the 44-byte header of a WAV file", and a SAS file whose frame counts don't match its size. Each returns nullopt when the message isn't one it explains or the file can't be read, so `InputRefused` keeps its old output then. `WriteProblem` turns the errno that `TakeWriteError` in the file handle layer keeps into text, and `OutputFailure` prefers it over `OutputProblem`. `RunCli` should clear any leftover error at start so one run's reason doesn't leak into the next in the same process. I am moving `DoesNotFit` here from the correct command. It takes both paths, the WAV document and the SAS header so it can say whether the checksum, the sample rate or the length differs. `WavDocument` and `SasHeader` only need forward declarations in `vocara`.

I am doing it this way rather than rewording the message table because those messages are the program's own strings. The CLI adds its facts on a separate "vocara-cli: PATH: " line, the same shape as `ExplainInput`.

Tests need updating. The "message alone" expectations in the CLI test become two lines: the stereo WAV naming import with "(the mean of the channels, or --channel N)", and the 4-byte file. The correct-command test gets a checksum mismatch line showing both checksums in hex. The mistakes test gets the same stereo wording via correct.